A serial port opened on a terminal device reports itself readable as soon as a single byte arrives. When a data packet with a fixed size and no stop string is the only consumer, every early byte wakes the port, is read, buffered and checked. None of that work can finish a packet before its last byte comes. The port should wake the reader only once the bytes a packet still needs have arrived. Packets must still be delivered promptly with their last byte. Ports with byte-level handlers must keep getting each byte at once.

Today SetState builds its termios from DcbToTermios and applies it as is. Whatever VMIN that conversion leaves decides when the terminal reports input readable, and nothing lets the port ask for more than one byte. The descriptor never blocks, so reads take whatever is waiting. That makes VMIN with VTIME 0 a pure readiness threshold: I can raise it without changing what a read returns. I'll add SetInputThreshold(count) on the device. It clamps count to 1..255 because VMIN is a cc_t, skips the call when the value is unchanged, and writes VMIN and VTIME 0 through tcgetattr/tcsetattr. It remembers the value in inputThreshold_. A threshold of 1 maps to VMIN 0, the ordinary non-blocking setting.

The threshold has to survive other changes. SetState rewrites the whole termios on every DCB change, so it must stamp VMIN from inputThreshold_ before tcsetattr, or a settings change would silently drop back to one byte. Close resets the threshold to 1 so a reopened device starts from the default. A shared VminFor helper keeps the mapping the same in both places.

On the port side, the wanted count has to fall back to 1 when events are delivered without sync, when an RxChar trigger is set, or when a port-level OnRxBuf exists. Otherwise it is the minimum over links with an OnRxBuf, where a link without BytesWanted counts as 1. The packet recomputes this after its size, start or stop string changes and after each AddData. Before a packet has started, a start string may already be partly buffered, so the count subtracts that possible tail. Registering or unregistering a link and opening the port also refresh the threshold. The benchmark should write all but the last byte, pause, then send the last byte, so it tests that delivery comes with the last byte and that latency stays within target.